The main window cannot be fully used on a 1024 × 600 screen, because the right-hand control column and the graphs need more height than the screen has. There is also no screenshot scene that shows the window at that size, or that shows the alarm log after a flow alarm. The window should fit and stay usable at 1024 × 600, and the hidden screenshot scenes should be able to capture both cases for review.

Today the app header lists the hidden scenes normal, nowater, stale, ec, thermalizing and week. The only extra output is the "ec" scene's calibration report, saved beside the screenshot. I want two more scenes. "small" shrinks the window to the smallest screen it must work on, so I'm adding a kSmallScreen constant of 1024 × 600 to the app class and letting PlayScene resize the window from it, minus a usual frame. "alarm" makes the flow fail and then recover, opens the alarm log, and needs a SaveAlarmLog counterpart to SaveCalibrationReport. That function finds the log window by object name and writes it next to the screenshot with a "-log" suffix.

The actual fit happens in the main window. The control column goes into a scroll area that asks for its whole content, so a scroll bar appears only on small screens, and the graphs get minimum heights. isScene has to accept the new names, and RunWindow has to call SaveAlarmLog. A test should check that the small scene fits without clipping, and that the alarm scene produces both PNGs. It should also check that the function fails if the log window is missing.